In the benchmark file, several registrations chain their arguments and settings on one line, as in ->Arg(500)->Arg(1000)->Arg(2000)->Arg(3000). Nearby registrations put each call on its own line. This mix is probably what the project's formatter does not produce, so any touch to the file gives noisy reformatting. It also makes the argument sets harder to read and compare. I want every multi-call chain in the file laid out one call per line, matching the neighbouring registrations. The benchmarks that run and their arguments, iteration counts and units must not change.

The file registers Google Benchmark cases such as BM_CrossoverFull, the StoredSvdFull capture of BM_Analysis, the Svd and Toeplitz captures of BM_BuildStored, and the Svd and Toeplitz captures of BM_OneProduct. Each chains builder calls like Arg, Args, Iterations and Unit. Most continuation lines already hold one call each. Others pack several calls together. In the BM_BuildStored and BM_OneProduct captures the whole chain, Unit included, sits on one continuation line. The layout is inconsistent, and the dense lines make it easy to miss an argument when scanning the sizes.

The fix is purely about whitespace. I will break each packed chain so every call starts its own line with the same four-space continuation indent the file already uses. This is the layout a clang-format style produces once a chain no longer fits on one line. I could instead join every chain onto one line where it fits, but that goes against the one-call-per-line registrations already in the file, so splitting is the right direction. One line stays compact and I leave it alone: the second BM_CrossoverFull registration with Arg(5000), Arg(10000), Iterations(1) and Unit. It is a single statement that probably fits the column limit, so a formatter would keep it on one line.

The risk is breaking the semantics while moving text. I must keep every argument value and its order: 500, 1000, 2000 and 3000 for the first crossover sweep. For StoredSvdFull, {5000, 0} and {10000, 0}. For BuildStored, 5000 and 10000. For OneProduct, 1000, 10000 and 50000. Every Iterations(1) and every Unit (millisecond or microsecond) must stay attached to the same registration. Registration order must not shift either, since it sets the order of the output. Nothing else in the project should need to change, though the formatter configuration is worth a look to confirm it agrees with this layout.

No behaviour changes, so no new test is needed. The check that matters is that listing the benchmarks gives the same names and arguments before and after. It also helps to run the formatter over the file and confirm it leaves the file unchanged, so this layout stays put.